The "keyring not found" check is written out by hand in three places in the file keyring provider: reading an existing keyring, deriving a keypair, and importing a secret key. These copies could drift apart in wording or behaviour. The check should live in one place. The locking in the two mutating operations should also say why the lock is held, so that nobody later shortens or drops it.

Right now `read_existing`, `derive_keypair` and `import_secret_key` each test `exists(name)` and throw `keyring_error(messages::KEYRING_NOT_FOUND, {name})` themselves. The two mutating methods can't simply call `read_existing`. They must check existence before taking `KeyringFileLock`, and only then read the file under the lock. So `read_existing` isn't the right shared helper for them. I'll split out a private `check_exists(name)` that does only the existence test and the throw. `read_existing` becomes `check_exists` followed by `read_keyring_file`. The two mutators call `check_exists` before constructing the lock, which keeps their current order of check, lock, read. The header needs the new private declaration, with a doc comment saying it runs `exists` and throws "Keyring not found: {}" when the result is false.

I'll also add a comment in both mutators at the lock. It will say the lock is held from the read to the rename, because another process's change made in between would otherwise be lost. Behaviour shouldn't change at all: same error, same message argument, same ordering. Tests should pin that down. A missing keyring should still produce the not-found error from read paths, `derive_keypair` and `import_secret_key`. In `import_secret_key`, a bad key length should still be rejected before the existence check, since `check_secret_key_length` still runs first.